Several source and test files, including this desktop test for the interest window, have lines that run past the project's line length and do not match what the code formatter produces. Long call chains, lambdas, assertion messages and expected tape strings spill well beyond the width. Every file should be brought into the formatter's style so the code reads consistently and later changes carry no unrelated reformatting noise. Nothing about what the tests check or how the program behaves should change.

Right now this test packs a lot onto single lines. The shownWindows lambda chains the xdotool search call, the split and the size on one line. The wait for the "Calculate Capitalized Interest" window carries its whole lambda inline, with the streamed failure message on one following line. The typeText lambda has its body on the same line as its declaration. The last EXPECT_TRUE holds the full FINAL AMOUNT tape fragment. None of this is wrong in behaviour; it just is not what the formatter emits, and it runs past the width the other files are wrapped to.

I will take the formatter's output as it comes rather than wrapping by hand, because the formatter is the only thing that keeps everything consistent. One tempting alternative for the long expected tape text is to break the literal into adjacent string pieces. I will not do that. The "\r\n" and space padding has to stay easy to compare with the saved tape, so the literal stays whole and only moves to its own line inside contains. The same goes for the xdotool arguments and the QLatin1String window title: their text must stay byte for byte the same.

The same pass touches the other files. The financing form, the form test and the window test get reflowed initializer lists, realigned trailing comments and wrapped conditions and string constants. Those need the same check: only whitespace and line breaks change. No new test is needed. What must hold is that the suite still passes and that running the formatter a second time changes nothing.